Transformers can be put on a protection co-ordination graph. Both three-phase and single-phase transformers report that their rush curve can be added, and they track whether it is selected. But nothing appears on the graph afterwards. The inrush curve is not drawn on screen and not written to DXF export. It cannot be clicked to select it, and it is never repainted when it changes.

The rush curve should behave like any other curve on the graph:
- drawn in its line style, and red while selected;
- exported as a DXF polyline;
- hit-testable;
- invalidated correctly.

For the single-phase transformer, only the secondary winding's curve is shown.

Today CEleTrans3 and CEleTrans1 take part in the graph only through bookkeeping. IsAddableToGraph says whether the curve can go on a graph. IsSelectedCurve returns 0 for a graph the curve is not on, and otherwise defers to CEleCurve or to m_part2. CEleTrans1 forwards DoSelectCurve and GetCurveRefV2 to m_part2. Neither class has any drawing, DXF, hit-test or invalidation entry point. So once a user adds a transformer to a graph, its state says the curve is there, but no code ever renders it. That is the gap to close.

I do not want to write the polyline logic twice. The shared helpers in MachineCurves.h already take a curve owner, a DC and a graph. I can pass the CEleTrans3 itself, or the CEleTrans1's m_part2, and let those helpers handle pen style, selection colour, DXF polyline output, hit-testing and invalidation rects. Each transformer then only needs four thin members: DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve.

The draw and DXF members bail out if there is no graph or the curve is not on it. They also bail out when DoCalcRushCurve fails. Calling DoCalcRushCurve there means the curve is built afresh from the current ratings each time, rather than from a stale cache. Hit-testing and invalidation just forward with the code. My understanding is that code 0 means the curve as last drawn and 100 its label, and I will document that in the headers. I should still check that the helpers themselves cope with an element that is not on the graph, since those two wrappers don't check IsOnGraph.

The single-phase transformer needs care. It has two parts, and only m_part2 (winding 2) is ever the graph curve, consistent with how selection is already forwarded. Winding 1's rush data must not leak into the drawing. The headers need `<iosfwd>` for std::ostream, and both .cpp files need the MachineCurves include.

The test should cover both kinds in one loop. Trans3 uses 1000 kVA at 400 V, k = 10, τ = 100 ms; Trans1 uses 50 kVA at 210 V with part2 given the same k and τ. For Trans1 I also set part1's rush peak to 3.0, so any use of the wrong winding would show.

The test then checks:
- Before AddToGraph, DoDrawCurve records nothing, and IsAddableToGraph goes from 1 to 0 after adding.
- Once added, there is exactly one polyline of 39 points with pen colour 0. After SetSelectCurve it is drawn with 255.
- The peak, which is point 33, hits. A point 5000 units to the side does not. Because hit-testing uses the curve as last drawn, the test must draw before it hit-tests.
- The DXF stream has one POLYLINE, 39 VERTEX entries and one SEQEND.
- DoInvalidateCurve with code 0 calls back exactly once.

The graph fixture is graph 3 at 400 V, 1 A to 100 kA and 1 ms to 10000 s, with a fixed rect, so the points are deterministic.